Saving a container keeps its state in too many places. The save command signs the record with the workshop name, puts the old maker back by hand before the file picker, signs again after the overwrite question, and wraps everything in an out-of-memory handler that restores the maker once more. The saved path and the "unchanged" mark live on the application state, apart from the document. This is fragile and easy to get wrong. Saving should behave exactly as it does now toward the author, with the document owning its own path and saved state.

Today saveContainer records makerBefore and calls saveRecord inside a try that catches std::bad_alloc, puts makerName back if it moved, and rethrows. saveRecord signs the document. If checkSaveReady refuses, it says why and returns, and the signed maker stays. Otherwise it writes makerBefore back before the picker opens, asks before overwriting, and signs a second time. Then it serializes. On failure it reports the error and the signed maker stays. On success it sets createdTime, assigns app.currentContainerPath, calls markUnchanged and remembers the recent file.

All of this is one rule: the maker follows the workshop name when a save is refused or made, and stays as it was when the picker or the question is cancelled or memory runs out. The code expresses that rule through two hand restores and a duplicate sign. The path and the clean mark also sit beside the document instead of in it, so every command that opens, creates or saves has to keep them in step. The other commands are moving to document.startNew, savedAs and path(), and markUnchanged and hasUnsavedChanges are going away, so saving has to follow.

I want a scoped change on the document, a RecordChange, that is dropped unless I commit it. I sign through it once. When the save is refused I commit and then show the message. On the picker's early return and on the overwrite question's cancel I simply return, and the uncommitted change leaves the maker as it was. An exception unwinds the same way, so the try/catch and the saveRecord split can go, and the anonymous namespace can end after proposedName. I serialize change.record(), set createdTime on it only when the write succeeded, and commit in both outcomes, which keeps today's behaviour of a signed maker after a failed write. On success app.document.savedAs(*path) replaces the path assignment and markUnchanged. The proposed file name now comes from app.document.path().

One ordering point needs care. createdTimeOnSave is still asked of app.document while the change is open, so I have to check that it does not read the uncommitted record. I should also check what the picker sees during the open change: before, the document showed makerBefore at that point. It probably still does if RecordChange works on a copy, but I need to confirm that.

Tests should pin down these cases. Cancelling the picker keeps the old maker. Cancelling the overwrite question keeps it. A refused save signs it. A failed write signs it without changing createdTime. A successful save sets createdTime, the document's path and its clean state, and adds the recent file. A bad_alloc thrown mid-save leaves the record untouched.